Revoking or printing a nurse communication request checks the user's right at most once. Revoke checks it at the button press, before the "Are you sure to revoke?" question, and printing a request form checks nothing around its database work. If the right is withdrawn while the question is open, the revocation still goes through. The audit-trail row is also written outside the transaction that changes the request. Each of these actions should confirm the right again where the work happens, record the user whose right was confirmed, and commit or roll back the audit and user-log rows with the change.

Today cmdRevoke_Click takes the row and calls commands::mayRun. For outpatients it passes ChargeEntry, otherwise InPatientRequest. Then it asks the yes/no question, reads currentEmployeeCode() and opens a plain db::Transaction around kRevokeNurseRequest. printRequestForm opens the same kind of transaction around kSavePrinted or kSavePrintedRecognize. Neither path checks a right at the point where it writes. In both, AuditTrail().SaveAuditTrail_UserLogFile gets no transaction, so the audit row probably goes through its own path. LogUserUpdate gets the bare connection.

The cause is that the right and the write are separate steps. The check happens before a modal question that can stay open indefinitely, and the user code is read separately again afterwards. The other forms moving to the same scheme (the user-rights save, the assessment revoke and reprint, and the pharmacy and supply revoke) use one object that answers at the press and again when entering the transaction. I'll use it here too. For revoke, a rights::Gate is built once with NurseRequestRevokeOutPatient or NurseRequestRevokeInPatient, keyed on m_patientType as before. gate.press() replaces mayRun, and gate.enter(c) replaces the transaction. The user then comes from tx.user(), so the revocation, the audit row and the log row carry the identity the passage confirmed. Printing gets a gate for NurseRequestRecognize or NurseRequestPrint and enters it directly. I keep the existing user variable there rather than rework where it comes from. Whether to take it from the passage as well is worth a second look.

The cheaper option is a second mayRun call after the message box. I reject it because it would still leave a gap before the transaction opens, and the audit writes would still run outside the transaction. Passing the passage to SaveAuditTrail_UserLogFile and LogUserUpdate keeps all three rows in one unit. That means those two functions need overloads that take the passage, which the other callers already rely on.

For edge cases: when the right is missing at the press, the method returns before the question. When it is gone at enter, the behaviour still needs checking, probably a throw or a refusal that leaves nothing written. If the stored procedure reports nothing revoked, no audit or log row is written, as now. If the transaction is not committed, the audit row rolls back along with everything else. In printing, the audit row stays limited to the non-recognize path. The old comment about Choose's right still describes the mapping, so I'll extend it to mention the second check. The commandrights include may still be needed elsewhere in the file.

Tests should cover these points. A user losing the right between press and confirmation ends with the request unrevoked and no audit or log rows. The recorded user equals the passage's user. The outpatient and inpatient revokes map to their separate actions, as do printing and recognizing. A failure before commit leaves no audit row behind.